The device simulator accepts a firmware upgrade order without checking the MD5 given in it. An order such as "NAME,abc" succeeds even though "abc" is not the package's checksum, so nothing catches a damaged or wrong package. The installed version also lives only in memory: after the simulator restarts it reports the --app-ver it was started with, not the firmware it installed. A real device refuses a package whose MD5 does not match, in either letter case, and keeps its installed firmware across power cycles. The simulator should do the same so client upgrade flows can be tested against it.

Today CDeviceSim::Upgrade splits the param at the comma. It checks that the name is a plain file name and that upgrade/NAME exists as a non-empty regular file, then goes on to the fault check and marks the upgrade pending. Everything after the comma is ignored. The existing system test relies on that: it orders "0123456789abcdef.gpg,abc" and expects "ok". On reboot, m_strAppVer becomes m_tOptions.strUpgradeVersion. The constructor, though, always seeds m_strAppVer from m_tOptions.strAppVer, so a restarted process forgets the install.

For the MD5, I compute FileMd5(strPath, 32, true) on the uploaded package and compare it with the text after the comma. I lowercase the ordered text with std::tolower, passing through unsigned char, and assume FileMd5 returns lowercase hex. That assumption needs a look in upload/file_md5.h. An empty result from FileMd5, meaning it could not read the file, counts as a mismatch, so an unreadable package is never accepted by accident. The check runs after the existence check and before the bRefuseUpgrade fault, so a missing package still reports "no package upgrade/NAME" and an injected fault is still reachable once the MD5 matches. On a mismatch I log both values through SimLog, because the reply alone makes a mismatch hard to diagnose, and return "package MD5 does not match". I reuse the project's MD5 helper rather than writing a new hash, so the simulator and the client agree by construction.

For persistence, the simplest approach that fits the options is a small text file under the simulator root. The constructor reads the stored version, falling back to strAppVer when the file is missing or empty. Reboot writes it right after installing. The write goes to a .tmp file and is renamed into place, so a crash mid-write never leaves a truncated version behind. A failed flush just skips the rename, and the fallback covers that case. The file sits in the root and not in home, so it stays out of the SFTP-visible area.

Other code is affected. The operator-dialog test starts the simulator, and scans now go through a firmware check hook, so that fixture probably needs a registry file naming the simulator's class and accepted firmware versions. A veskctl "device upgrade" subcommand taking --md5 belongs to the same effort. Any other caller that sends a placeholder MD5 to the simulator now gets an error and needs updating.

In the system test I keep the flow: put the package with psftp, check that a missing name is refused, then send "abc" as the MD5 and expect "error". Next I send the real MD5, uppercased with std::transform so that case-insensitivity is pinned down, and expect "ok" with the version still 1.0.0 until the reboot. After the reboot reports 2.0.0 and the device stops, I start a second DevsimProcess on the same root with --app-ver 1.0.0. I query API_get_devsn through PostDeviceCommand and expect 2.0.0, which proves the stored version beats the command-line default.

This needs new includes for FileMd5 and <algorithm>. The rest of the file only moves braces, reorders the includes and rewraps long argument lists to the project's formatting, with no change in behaviour.